Some test sources no longer match the project's formatter style. Long builder chains and assertion lines run past the column limit, and wrapped initializer lists are laid out differently from what the formatter produces. Any later edit to these tests then picks up unrelated whitespace noise, and a format check would flag them. The tests should be reformatted to the house style, with no change to what they test.

In the dealer-path test file, SaveFile builds its CSV through a chain that starts with PrefCsvWriter::G2(). Each following .Section and .Build call is indented four columns past the start of PrefCsvWriter, so the "#home" section, which holds two base64 rows, runs far past the limit. The check that the log has no "Autotest: dealer FAILED" line has the same problem, because it puts its streamed log.substr(…, 400) message on one long line. In the designer panel test, the Load argument list and the std::set literals for the menu ids are wrapped in a way the formatter would not produce. These look like output from the project's formatter with a limit of about 120 columns. I should confirm that against the config rather than assume it.

I will run the formatter and not hand-wrap. Hand-wrapping would drift from what the tool produces and come back the next time someone formats the file. For SaveFile, that means breaking after the assignment so the chain sits at a normal continuation indent. For the FAILED check, it means moving the streamed message onto its own line. Nothing semantic changes. The strings, the ids, the 400-character excerpt and the order of assertions all stay the same, and the streamed substr is still evaluated only when the expectation fails. No new test is needed. The existing tests should still build and pass, and a format check over these files should come back clean.